The file reader keeps several pieces to itself that other parts of the program also need. These are the sixteen-byte recoding of the six Polish letters from file codes to editor codes, the "text is too long" failure, the huge-page advice for large buffers, and some path handling. Other code now needs the same behaviour, for example the save path or helpers that take a file name from a path. Copying these pieces would let them drift apart. They should live where any part of the program can use them, and loading a file must behave exactly as it does today.

Today the reader builds its own vector table. `MakeRecoding` fills `Recoding::from` and `Recoding::to` with each of the `kodowanie_detail::kLitery` pairs, file code to editor code, splatted across sixteen bytes. That result is stored once in `kRecoding`. `Recode` first asks `AnyHigh` whether any byte reaches `LowestLetter()`. If none does, it returns the block as it is. Otherwise it blends in the replacements letter by letter. `Translate` copies `kRecoding` into a local const and runs sixteen-byte blocks up to the next CR or LF, which `FirstBreak` finds. The rest goes through `TranslateBytes`. None of this is specific to reading, because it is plain knowledge of the encoding. So the table, `AnyHigh` and `Recode` belong next to the letter pairs in the encoding header. That header can then offer a ready file-to-editor table that `Translate` takes in place of `kRecoding`. I will call it `kZPliku16`, and a writer can get its mirror image from the same place.

One catch is that `FirstBreak` stays in this file and still takes a `Bytes16`. The vector type therefore has to come in with the encoding header rather than vanish with the table. `Translate` should keep copying the table into a local, since that copy is what lets the compiler hold the sixteen-byte constants in registers through the loop. The comment above `Translate` loses the explanation that used to sit by the table, so I will fold the point into it: most text has no break, and only six letters change.

`TooLong` is a local throw of `std::length_error`. The in-memory buffer and any future writer need the same failure with the same message, so it goes to a platform header as `ThrowTooLong`. I will rename all four call sites: the capacity check in `Room`, the periodic memory recheck and the length limit in `ReadText`, and the size check in `Wczytaj`. The thrown type and message must not change, because callers probably catch it by type and show its text.

Huge-page advice is about memory, not documents, so its header moves from the document folder to the platform one. `AdviseHugePages` keeps its call in `Room` unchanged. Path helpers likewise move to a platform header, which the name-from-path code in the toolkit will now call instead of its own `rfind('/')`. The reader includes that header too. I still need to check which of its functions the folder checks here should use, so that this file does not keep a second copy of the same slash handling.

I considered leaving the reader alone and giving the other users copies. That is exactly what lets a letter table or an error message drift between load and save, so one source is better. I also considered moving `Translate` wholesale into the encoding module. But its CR/LF normalisation and `^Z` handling are reading policy, so only the letter mapping moves.

Behaviour must stay identical, so the reading tests matter most. The "six letters" row must still map each of the six file codes to its editor code. The "Windows-1250 codes pass" row must still leave bytes that are already editor codes untouched, which checks that the shared table keeps the direction right. Both need inputs longer than sixteen bytes with letters inside a block, so that the vector path runs and not only `TranslateBytes`. A file over the limit must still fail with `std::length_error`.